The Canon layer can already work out the packed 0xD120 value for a RAW and JPEG choice and read the bracketing choices from the table. Callers still cannot do three things in one step: set the image format from its RAW and JPEG parts, turn bracketing off, or get the largest bracketing EV as a plain number. Each caller has to assemble these itself. We want them as ready Canon operations, with the behaviour the header comments promise.

Today canonComposeImageFormat turns a RAW part and a JPEG part (either -1 for none) into the packed 0xD120 value. canonMaxBracketingEvFromTable returns an optional: nullopt when the 0xD1D9 record is missing, 0 for an empty list, and otherwise the largest choice times 0.125. Nothing sends the composed value. Nothing clears bracketing. Callers who only want a number have to unwrap the optional themselves. I'm giving the two property codes named constants, kCanonImageFormatCode and kCanonBracketingCode, in the header so the setters don't repeat magic numbers.

canonSetImageFormat composes the value and returns the compose error unchanged, with nothing sent. On success it calls camSetPropertyValue with the wait flag set, because the header promises it waits until the camera reports the new value. canonGetMaxBracketingEv is value_or(0.0f) on the table version, so a body without the property reads as 0. canonClearBracketing reads propCurrentValue for 0xD1D9. It returns PTP_ERROR_UNSUPPORTED_COMMAND when there is no value, returns OK without sending when the value is already 0, and otherwise writes 0 without waiting. Tests should pin down these cases: a compose error leaves the camera untouched; a missing record gives 0 EV and the unsupported code; an already-off state sends nothing. The file now needs the camera interface include for camSetPropertyValue. The vendor and hook wiring elsewhere probably calls these functions, and that wiring still needs a look.